The formula printer's decision to put a space before ":" still depends on how the left side happens to be shaped in the tree. The same left text can then print differently before a sheet-prefixed operand, or print as something that reparses as a different reference. Whenever the right operand of ":" carries a sheet prefix, the output should always keep the two sides apart, so that printing and reparsing round-trips stably.

Today NameReadsOn walks down to the rightmost leaf of `left`. It returns true if that leaf is a Name that ParseColumn accepts. If the leaf has its own sheet, it returns false. Otherwise it returns true only when the leaf is a Name, Cell, Area, WholeColumns, WholeRows or Boolean and `right` has a sheet. The trouble is that the leaf's kind is a fact about the tree, not the text. "A1:B2" before a sheet could be an Area node or a range of two Cell nodes. After printing and reparsing, the shape may change, so the spacing decision can change between round trips. The early return when the leaf has a sheet also skips the space in cases where ":" followed by a sheet prefix would still be read as a range of sheets.

I'll make it simpler and text-shaped. If `right` has a sheet, return true no matter what `left` ends with. Otherwise keep only the column-name check. Trying to list which left kinds are "safe" just repeats the same fragility. An unneeded space is harmless, because it only costs a character. Existing expected outputs that print "x:S!A1" without a space probably need updating. Tests should cover an Area and a two-cell range on the left before a sheet-qualified right, a left that has its own sheet, and "AU :B". Each should print stably through a round trip.